Two statements in the import/export flow test are laid out differently from what the project's formatter produces. One is the loop over the routes, declaration and info checkboxes, and the other is the long QVERIFY2 on the import-failure status line. They should be reformatted to match the formatter so future formatting checks and diffs stay clean.

The test file has two spots the formatter would rewrite. The range-for over routesCheckbox, declarationCheckbox and infoCheckbox breaks its initializer list after the second element and aligns the rest under the brace. The formatter instead wants the whole braced list on its own continuation line after the colon. The QVERIFY2 that checks the status starts with "Import failed: " and contains the file name sits on one line that is probably over the column limit. The fix is to wrap the qPrintable(status) argument onto the next line, aligned with the first argument.

This is whitespace only. The conditions, the expected size of 2 and the messages all stay exactly as they are, so behaviour does not change and no new test is needed. I'll follow the formatter's output rather than hand-pick a layout, so a later formatter run doesn't churn these lines again. The existing tests passing unchanged is enough to confirm nothing moved semantically.